When a memo bound to a fixed-width table field is full, a typed key or a paste that overflows is first taken and then cut back. This leaves a step in the memo's undo history that undoes nothing and blocks undoing the edits before it. Undo should simply take back what was actually typed or pasted. Redo should restore it. Text that was dropped should leave no trace in the history.

Today the memo limit watches the document's changes. It notes the inserted range through noteChange and cuts the overflow in trim afterwards, with trimming_ guarding against re-entry. So the memo has already accepted the key or paste, and the cut becomes a separate edit. A line edit behaves better because it refuses what goes beyond its maximum length before taking it. I want the memo to do the same. The limit becomes an event filter on the memo that cuts keys, input-method text and keyboard pastes to what fits before the memo sees them. It also gets a public fits check and a fittingPart helper that returns the beginning of an insertion that fits in place of the selection. InsertStoredText can then insert only that part, and a shared fitsField can ask the limit.

One edge case is the Greek typing aid, where a key that would overflow may compose with the signs before it into shorter text. The aid has to see that key before the limit refuses it, so it needs to be installed after the limit. It also needs its own check that composes the text at the field's width. Tests should type past the width, then undo back to the original text and redo to the kept text. They should do the same for a typed edit followed by a paste that does not fit, and fail on any QTextCursor warning.